The durable copy used as the floor for tag saves flushes each file and renames it over the original, but it never flushes the folder. So the rename itself may not survive a crash. A real durable save flushes the folder too, and the floor should do the same work. Otherwise the comparison against lumicap-tags is unfair, most visibly when flushes are slow.

Today durable_copy reads each file, writes it to "_~" plus its name beside the original, flushes it, closes it and renames it over the original. It then counts a failure if any step went wrong. The rename is only durable once the containing directory is synced, so the floor skips a flush that a careful save pays for. The batch bench is about to time the copy and lumicap-tags under an artificial per-flush delay. With that delay, the missing folder flush would make the floor look cheaper than it really is.

After the rename, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, folding the result into ok. The folder is the path up to and including the last slash, or "." when there is no slash. I only open it when ok still holds. A failed open yields -1, so the fsync fails and ok turns false. I close the descriptor only when it is valid. Files are still handled strictly one after another. The header comment and the bench's description of the floor need updating to match. A test should check that a bare filename uses the current directory and that a missing folder counts as a failure.